Percentile levels for small rectangles currently go through whichever general path applies. I want them computed more cheaply, and the levels must stay exactly the same as the plain 65536-bin histogram walk. That includes rectangles with blank pixels, heavily repeated values or far outliers.

RectPercentileLevels works in one of two ways today. The scalar path counts pixels into 65536 bins and walks them. The vector path reaches the same bins from order statistics: one pass finds the minimum and maximum, counts, and gathers the pixels near each level. For rectangles under 65536 pixels I plan to count the bins and then walk them in groups of 256, probably skipping whole groups whose totals cannot hold the target. That should make the walk cheap relative to the counting. Larger rectangles keep the current scalar and vector split, and the header comment has to say so.

The grouped walk must give exactly what the bin-by-bin walk gives, so the edge rules have to carry over:
- Blanks land in bin 65535 and are left out of the count.
- A rectangle with no valid pixels leaves `levels` alone.
- Percentiles below 50 walk upward and stop at 65000; the others walk down from 65000.
- Huge values are clamped into the top bin.

A test should compare against a plainly written walk with exact equality. It should cover 1, 2 and 7 pixels up to about 43000, use noise, repeated values, blanks and outliers, and include percentiles 0 and 100.